File errors are modelled in the platform toolkit layer, although opening, reading and writing files belong to the application's own file-access code. Table, config and presentation failures should all raise and be caught as one file error type owned by that code.

The table class's header pulls in the platform toolkit header only so that TableTooLargeError can derive from platform::FileError. Its comments also promise that Load and Save throw platform::FileError. The dialog code catches platform::FileError around the catalogue, the config file and the presentation read, and builds that error by hand with its own stream read. So a type from the toolkit layer reaches into plain file handling. I want the error to live with the app's file access, so I change the include to that header and derive from FileError there. Wrapping or translating the platform error would leave two types to keep in step.

Every catch and every doc comment naming platform::FileError has to move to the new type. The presentation read should go through the shared file-access reading, so it throws the same error. LoadCatalogue catches TableTooLargeError before FileError, so the subclass relation has to stay intact. Tests should pin down three things. A refused oversized table is still catchable as FileError and its text names the file. Load on a file that cannot be opened for update throws FileError. That error's Path() gives the path. Whether platform::FileError can then go away entirely still needs a look.